Text in our dialogs is squeezed until it fits its box, sometimes down to six pixels, which nobody can read. Where text wraps, the size we measure for it does not match what is painted, and a word longer than a line can be cut off. Text should never shrink much below the size its layout gives it, and never under 10 pixels. When it still does not fit, it should wrap, or its label or window should grow, so that every caption and message can be read in full.

Right now fittedFont takes a pixel off the font until QFontMetrics says the text fits the width, and the only floor is 6 pixels. fittedWrappedFont does the same, but it measures with QFontMetrics::boundingRect under Qt::TextWordWrap in a very tall rectangle. Tiny text is the visible symptom. Underneath it is a second problem: that measurement is not the same engine as the one that later paints the text, and word wrap alone never breaks inside a word wider than the line. So a long word can overflow, and the height we reserve can differ from the height that gets drawn.

For the floor I want a rule tied to each font rather than one global number. readablePixelSize returns the size less a sixth, at least 10, and never more than the size itself. That last bound matters. A font already under 10 pixels is not shrunk at all, and it is not made bigger either. All three fitting functions stop at that floor. Text that still does not fit after that has to be dealt with by its caller, through wrapping or a bigger box.

The side-by-side overload of fittedFont needs more than the new floor. Today it chains the single-text fittedFont over each pair. If each call worked out its own floor, the second text would start from a font the first had already shrunk, and the floors would stack up past one sixth. So I work the floor out once from the font I am given and run the loop inline against it.

For wrapped text I use QTextLayout with WrapAtWordBoundaryOrAnywhere, and the same layOutWrapped routine measures and draws. wrappedTextHeight, wrappedLineCount and drawWrappedText all go through it, so the measured height is the painted height, and a word wider than the line breaks instead of being clipped. QTextLayout does not treat '\n' as a line break, so I swap it for QChar::LineSeparator first. The height is summed as reals and rounded up with qCeil, so a fractional line height never costs us a pixel. drawWrappedText passes the horizontal alignment into the text option so each line is placed on its own. It offsets the block itself for AlignVCenter or AlignBottom, and otherwise starts at the top. I could have kept QFontMetrics::boundingRect and only added a floor, but then painting through QPainter::drawText with word wrap would still differ from the measurement on long words.

For labels I add growLabelToText, which grows a word-wrapped label to its heightForWidth, and widenLabelToText, which widens a one-line label to the text's advance plus twice its margin. Each returns how much it grew, so callers can shift whatever sits below or beside it. The header loses the old fittedWrappedFont comment and declares it again, with the new helpers, after templateFont. It also needs a forward declaration of QPainter. Callers have to change too. The feedback dialog probably should paint its wrapped text and move its buttons down when the text takes more than one line. Every other caller that relied on shrinking to 6 pixels still needs a look, because its text may now wrap or overflow.

A test should assert that readablePixelSize never goes under 10 unless the font already was, and never goes above the font's own size. It should check that the list overload stops at one floor worked out from the starting font. It should check that a word wider than the width comes out as more than one line, that '\n' counts as a break, and that wrappedTextHeight matches what is drawn. A layout check over real windows should report any label under 10 pixels, and any label whose text is cut off.